The factory-reset command in the maintenance edition of lanrove-cli still reads its own arguments by hand, unlike the other commands that are moving to a shared option handling. It has no --help. Its usage text is kept twice and can drift. A trailing --home or --interface with no value is reported as an "unknown option". Its exit codes are written down nowhere. I want factory-reset to parse, report errors and print help the same way as the rest of the CLI. Its help should list its options and the exit codes a script can rely on: 1 when a camera refuses the reset, and 130 when interrupted.

Today runFactoryReset takes the whole Context and walks ctx.args itself. It accepts --yes and --json as switches, and --home and --interface when a value follows. Anything else prints "unknown option" with the local kUsage string and returns kExitUsage. So "--home" as the last word falls into the unknown-option branch, which is misleading, and "-h" or "--help" is refused as an error. The registration entry repeats the option synopsis inside its one-line description, so the same syntax lives in two places. The other commands (fw-check, fw-update, firmware, image) are dropping their hand parsers for CLI11 definitions built with helpers from cli/options.h. If factory-reset stays on its own loop, it will be the one command that behaves differently.

I will split the command in two. A define function takes the CLI::App and argv0, registers the options with the shared addYes, addJson, addInterface and addHome helpers, gives them the type names IF and DIR so the help reads as the old usage did, and returns a Runner. The parsed values go into a small ResetOptions struct. It is held in a shared_ptr because the runner lambda has to outlive define's stack frame, and CLI11 writes into it before the runner is called. argv0 is captured as a plain pointer, which is fine for the life of the process. runFactoryReset then takes argv0 and the options by const reference. Everything after parsing stays as it is: the search, the confirmation, the reset and the second search.

I could keep the loop and just add a --help branch, as the old firmware parser did. But that leaves this command as the only odd one and keeps a second usage string to maintain. Letting CLI11 own the syntax gives "missing value" and "unknown option" messages that match the other commands.

The two checks that are not syntax checks stay in the runner: no terminal to confirm on without --yes, and an interface with no IPv4 address. They move to the shared usageError helper with the command name, so their wording matches other commands. I need to confirm that the helper returns kExitUsage, so the exit code does not change. The confirm check must still run before CoreSession is built, so nothing is searched when the question cannot be asked. An empty --interface still means "no particular adapter", because the runner only calls useInterface when the string is not empty. The registration loses the synopsis, gets a plain description, and gains the exit-code text "1  a camera did not accept the reset" and "130  interrupted (Ctrl-C)". Those numbers must match what the runner returns: kExitFailure when not every camera accepted or the run was incomplete, and kExitCancelled when the search was cancelled. The local kUsage goes away.

A test should check several things. "factory-reset --help" should exit successfully and list --yes, --json, --interface IF and --home DIR along with both exit-code lines. An unknown option and a bare trailing "--home" should each end with the usage exit code. Running without --yes and without a terminal should report the confirmation message and exit before any search starts.